The simulated unit used in our tests can refuse, error, echo wrongly, stay silent or disappear. It still cannot misbehave in three ways a real unit or ESC can. It cannot answer with a success status other than 0. It cannot deliver an answer cut short. It cannot acknowledge a written block while keeping a byte of it altered. Without these, nothing tests how the readout, write and read-back verification handle such answers. We want the simulator able to produce each of these faults on chosen exchanges or commands.

The header describes the simulated unit's protocol. Faults are configured in SimFaults as Trigger lists, with ErrorFault for error answers. A read from the unit currently reports only Ok, NoAnswer or Gone. A pending answer is always delivered at the full report length. Its status byte is 0 or 0xFF, and a WriteBlock either lands exactly or fails.

I am adding three fault kinds, following the shapes already used. A plain Trigger list, cut_answer, is enough for a truncated answer. StatusFault carries the status byte to use and defaults to 0x01. The comment has to say it is never 0xFF, because that would just be an error answer, which ErrorFault already covers. CorruptFault carries a byte offset from the block's start, and the ESC stores that byte inverted. The header's opening comment should list these faults next to the error description.

A cut answer still has its effect. The request is executed, so I keep it apart from no_answer. I record it in a pending_cut_ flag beside pending_ rather than changing the Report. UnitReadStatus gains Cut, meaning the report holds the first half of the answer and the rest is zero, so the port layer can tell it apart from Ok. The odd status should only replace a success status, never an error one. A corrupt offset beyond the block's count should be ignored. It must apply before the change is persisted, so that read-back comparison sees it. Tests should pin down two things. A cut or wrongly sized report fails the readout with EIO and leaves the image untouched past the whole pieces. A corrupted block yields Mismatch on store.